When an update check fails, whether at startup, on the periodic timer or from a manual request, the update threads swallow the failure silently. Nothing records why. Support and developers cannot tell a network problem from a broken package index. The failure handling should stay as it is, so each pass still ends with a failed result or gets retried, but the reason should be logged, with the kind of check it came from.

Every update path in this file wraps its work in a catch-all. The one-shot check sets `recorded = -1`. `TCheckUpdateTread::run` sets `HasUpdate = false`. `TAutoUpdateThread::run` does nothing and relies on the next interval to retry. `TManualUpdateThread::run` sets `count = -1`. In each case the exception object is never examined, so its message is lost. The control flow is fine. What is missing is any diagnostic at the catch site. I want to catch `const std::exception &` so that I can read the message, and pass it to the shared logging helper in `framework/core/unit/unitHalvexException.h` with a short context label. The labels are "update check", "periodic update check" and "manual update check", so a log line shows which kind of check failed. I am reusing the project helper rather than writing to the log by hand in four places, so the format stays consistent.

The trade-off is that narrowing from `catch (...)` means a throw of a non-`std::exception` type no longer gets caught here and would escape the thread's `run`. I still need to check whether anything under the update engine can throw such a type before I rely on this. The fallback assignments have to stay exactly as they are: `FBusy = false`, `UpdateOver = true`, `++FPassCount` and the completion callback must all still run after a failed pass. A test should make the runner throw a `std::runtime_error`, then assert that the failure value is still reported and that a log entry carries the context label and the message.